In the page panel's context menu, "Markierung kommentieren ..." and "Fundstellenliste aufbauen" are present but cannot be used. Commenting on a coloured mark should open the marks list's comment dialog. Building a hit list should search the volume for the marked text. Page colours should also refresh whenever the marks list changes.

Right now the page panel's context menu adds "Markierung kommentieren" disabled outright. "Fundstellenliste aufbauen" is shown when the page has a marked range, but it is always disabled too. Both were waiting on the passages and search panels. The page panel does not own those panels, so I don't want it reaching into them. Instead, the header gets two signals. commentMarkRequested carries the page and the atom range of the coloured mark under the cursor, and the action is enabled only when that range's first atom is above zero. hitListRequested carries the marked lines, joined with spaces. The volume window wires these to the comment dialog and to the search panel. It connects hitListRequested to show the search panel and run the search.

The other direction also needs a hook. The marks list has to tell the page panel when marks are deleted, added or recoloured, so I'm adding MarksChanged(int code), with code 0 and code 1 for the focused page. Mark colours are baked into the page layouts, so a plain repaint is not enough: each shown page's cached layout has to be invalidated and then updated. A recoloured passage can sit on any visible page, so I refresh every shown page whatever the code is. Tests should pin that the comment action is disabled away from a coloured mark, and that the hit-list text is the simplified marked words.